The run can now edit RMS outliers with a median rule instead of the mean rule, but the printed threshold table does not say which rule is in use. It still reads "FACTOR WRT MEAN RMS" even when the factors apply to the median RMS. Anyone reading a run's output could misread the editing levels. When the median rule is selected, the threshold table should name it in its title and in its factor column. The table under the mean rule should print exactly as it does today.

PRINT_THRESHOLDS prints a fixed table today. The title is "THRESHOLD VALUES FOR RMS" over a dash line of matching length. The factor column is 19 wide and headed "FACTOR WRT MEAN RMS". Each enabled system's factor prints with F(factor, 12, 4) after a two-blank gap. ThresholdTable now carries a rule, and under EditRule::Median the factor multiplies the median RMS, so that fixed header is wrong.

When the rule is Median, I append "(EDIT_RULE MEDIAN)" to the title and build the underline from the title's length instead of hardcoding dashes. The factor heading becomes "FACTOR WRT MEDIAN RMS", which is two characters longer. Its column width w goes from 19 to 21, and its dash line is made from w. I could abbreviate the header to keep 19, but a wider column reads better. The cost is that the number field has to follow the width. The factor prints in a field w - 7 wide, which is 12 under the mean rule as before and 14 under median, so the value ends seven columns short of its heading's end under both rules. The X(7) gap and the 14-wide limit field stay as they are. Under the mean rule, w is 19 and the title is unchanged, so that output matches the old output byte for byte.

The existing test keeps pinning down the mean output. I add a second check on the same table with rule set to Median. It should match the exact title, the underline length, both header lines, and the GPS row with its factor shifted two columns right.